The Ryodoraku diagram is drawn the same way on screen and on paper, and the printed copy suffers for it. On a monochrome printer the dotted reference lines, meaning the energy average and the excess and deficiency thresholds, are hard to tell apart. The "L    R" side captions under the first and seventh slots do not match how the other printed charts label sides. The small Normal/Tolerable/Poor colour legend in the chart's top corner duplicates the legend that printed pages already carry above the box. The printed diagram should read clearly in black and white and match the rest of the printed report.

Right now drawRyodorakuDiagram hard-codes its presentation. The average line uses a blue dotted pen of width 2 set through setPen(..., Qt::DotLine). The four threshold lines, the high excess and high deficiency pair in red and the excess and deficiency pair in olive, each get a width-1 dotted pen the same way. Below the slots sit two literal "L    R" captions at slotCentre(1) and slotCentre(7). Near the top, three coloured boxes and their words "Normal", "Tolerable" and "Poor" are always drawn. None of this looks at whether the canvas is a screen or paper, so the print path copies the screen exactly.

The other chart files are moving to shared canvas helpers for the same issue. The balance chart and the autonomic analysis now call setReferencePen in place of a hand-built dotted pen. They also pass hatch patterns to setBrush and use onPaper() and monochrome() to pick marker shapes, sign colours and captions. I'll follow that approach rather than adding onPaper() checks around each pen in this file. Setting a Qt::DotLine pen inline would leave the Ryodoraku lines looking different from the balance chart's lines on paper. That is the inconsistency we are trying to remove. So the average line becomes setReferencePen(colour::blue, 2), and each threshold line becomes setReferencePen(line.colour), which presumably defaults to width 1 as the balance chart's call suggests.

For the side captions I'll call sideCaption(canvas), which I expect to find in meridiandiagrams.h, so I need to include that header. Whatever spacing or wording paper wants then lives in one place. The body energy diagram does its L/R switch inline, so I should check whether sideCaption is meant to cover that case too or is specific to the meridian diagrams. The legend block gets wrapped in if (!canvas.onPaper()) and otherwise stays as it is. setNoBrush and the blue text colour move inside the condition with it. I need to confirm nothing after that block relies on the brush being cleared or the text colour being blue. The next drawing is the threshold lines, which only set pens. The brush state I carry forward on paper is whatever was active before the legend, so I should check that the earlier code leaves no brush set.

Edge cases are mostly about state left over between draws. The legend rectangles change the pen and brush, and on paper they are skipped entirely. On screen the "Hand" and "Foot" captions are still drawn in red before the legend, so their order does not change.

Tests should render the diagram on a screen canvas and on a paper canvas. On screen, the legend words should still appear. On paper, they should be absent. Both canvases should route the reference lines through setReferencePen, and the captions under slots 1 and 7 should equal sideCaption's output for each canvas. A monochrome paper render should give distinct grey strokes for the red and olive threshold pairs.